In userConfigDirectory, the variable holding XDG_CONFIG_HOME is called `home`, the same name as the HOME variable in the fallback branch. It reads as if both come from HOME and invites confusion or shadowing warnings. Rename it for clarity without changing behaviour.

Today userConfigDirectory reads XDG_CONFIG_HOME into a `const char* home` scoped to the first if-initializer. If that value is set and absolute, it returns it. Otherwise the second if declares another `home` from HOME and returns that path with ".config" appended, or returns nullopt. The two scopes don't overlap, so this compiles and is correct. But someone reading the first branch sees `home` and likely thinks of $HOME, which is exactly the wrong variable. Naming it `configHome` matches the environment variable and keeps the two branches distinct.

This is a pure rename, so the order, the absolute-path checks and the fallback stay the same. The longer name pushes the condition past a comfortable line length, so I'll wrap the if-initializer over two lines. No other code should depend on this local. Existing tests, if any, should still cover the three outcomes: an absolute XDG_CONFIG_HOME wins, a relative or unset one falls back to HOME/.config, and nothing is returned without an absolute HOME.